The key frame that marks a card's word currently hugs the whole label with only a thin margin. That makes it look like a box around the cell rather than a ring around the word. It should instead surround just the word, roughly as wide as its text plus some padding, centred the way the label centres its text.

Right now ShowKeyFrame takes the label's geometry and pads it by kMarginX of 4 and kMarginY of 1 on each side. Labels are probably wider than their text, so the frame spans the whole cell and not the word. I want the width to come from the text: the horizontal advance of word->text() from the label's own font metrics, plus a larger margin of 10 per side. The frame is then centred on the label's centre x, since the label centres its text. The vertical extent keeps the label's top and height with the 1-pixel margin.

I clamp the width with std::min against the label's width plus both margins. That way a word wider than the label never gives a frame wider than the label plus both margins. The min needs the algorithm header. One odd-width rounding pixel from width / 2 doesn't matter. A test should check that a short word in a wide label gets a frame narrower than the label and centred on it. It should also check that a long word is capped at the label's width plus margins.